When a meeting is rejoined, the new microphone pipeline is built while the speaker mix keeps playing. Today only the mix can be put on the microphone's timing, not the reverse. The echo canceller then fails to line up the two streams and echo returns. A rejoined microphone must run on the playing speaker's clock and base time.

Right now SpeakerOutput::followClock makes the speaker's pipeline use the clock and base time of a microphone pipeline that is already playing. That works on a first join, where the speaker is built after the publisher. On a rejoin, the speaker's pipeline is already playing. Its inputs carry timestamps from its base time, and its sink and mixer run by it, so that base time can no longer change. A publisher made later then picks its own base time. The echo probe's running time and the microphone's running time drift apart, and webrtcdsp's echo cancellation suffers.

I am adding the reverse direction. leadClock puts the other pipeline on the system clock, sets its start time to GST_CLOCK_TIME_NONE so that a state change does not recompute the base time, and copies m_pipeline's base time. It does nothing when there is no m_pipeline. isPlaying queries the state with a zero timeout and counts only GST_STATE_CHANGE_SUCCESS with the state PLAYING, so a pipeline still changing state does not count. The caller has to check isPlaying to choose a direction and call the publisher's followClockOf before start(). A test should check that after a rejoin the base times of the two pipelines match and that the speaker's base time does not change.